The date parser's refusal messages are glued together from English fragments: "is not a date", the colon before the reason, "there is no month 13", "February 2023 has 28 days", and the out-of-range notices. Because the word order is fixed in code, a translator cannot render these sentences naturally in another language, where the month, year and day count may need to come in a different order or the month may be written as a number. Each message should become one whole sentence a translator can see and reorder, while the English output stays exactly as it reads today.

Right now `RefuseForm`, `Refuse` and `Gregorian` build their messages piece by piece. `RefuseForm` appends " (dates are written ", the forms, then ')'. `Refuse` appends ": " and the reason. `Gregorian` writes "there is no month " plus the number. For an impossible day it writes the English month name, the year, " has ", the last day of that month and " days". The `Relative` and range messages are plain literals. None of this goes through a message catalog, and splitting a sentence into fragments stops a translator from moving the parts around.

My plan is to turn each message into a single catalog string whose arguments are placeholders, and to substitute those arguments after the lookup. `Tr` translates a fixed string. `TrFormat` translates a pattern and fills in `%s` in order, or `%1$s` through `%9$s` by position, so a translation can reorder the arguments. Keeping concatenation and translating each fragment on its own would not work, because the fragments only make sense in English order. The impossible-day message is the hardest case. Its pattern is "%1$s %2$s has %3$s days", and I pass a fourth argument, the month's number, that the English text never uses. A translation that writes months as numbers can use `%4$s` instead of `EnglishMonthName`. I will leave a comment there, because the unused argument would otherwise look like a mistake. The ": " separator in `Refuse` also goes through `Tr`, since some languages want a different colon. Callers now pass reasons that are already translated.

Edge cases: substituted arguments are not scanned again, so a typed text or forms string that contains '%' comes out unchanged. A "%%" in a pattern gives a single '%'. A placeholder whose index has no matching argument produces nothing rather than failing. Any conversion other than 's' is copied through as written. With no catalog bound, `Tr` returns the msgid, so the English wording must stay character for character the same as today. I need to check each new pattern against the old fragments, including the spaces and the closing parenthesis.

The same conversion is needed wherever errors are put together from pieces: `NotADate`, the holiday-table range refusal, the business-day count, `RequireDateRange`, and the page dispatcher's messages. Each of those files also needs the include. Tests should check that the English text stays identical: for example "there is no month 13", "February 2023 has 28 days", "there is no day 0", and the "(dates are written …)" suffix. They should also check that the formatter honours positional indices, a trailing '%', "%%", and arguments that contain '%'.